Updating an encrypted archive with a different password, or with none, currently copies the old encrypted entries unchanged beside the new ones. The result is an archive that no single password can open. Such an update should fail with a clear error instead. A matching update should still work.

Today the writer copies a kept entry byte for byte, encryption header included, whatever password the update carries. The writer is about to check each kept entry whose Flags bit 0 is set. It decrypts the entry's 12-byte header with the update's Password and accepts the entry if the last byte matches the CRC's high byte or the time stamp's. Otherwise it throws EZipError. An empty password never passes. I prefer refusing over re-encrypting kept entries, because re-encryption would need the old password, which the writer does not have.

That breaks KeptEntryWithDataDescriptorLosesItsFlag. It builds locked.zip with `zip -P pw` and then updates it without a password. The test needs `z2.Password = "pw"`, and its comment should say the update reads the time-stamp check. The test should still pin that such an entry keeps its descriptor. A separate case with a wrong password that expects the error is probably worth adding. The leftover-temporary-file check in UpdateKeepsReplacesAndAppends now looks for ".tmp-" in the name. I still need to confirm that this matches how the writer names its temporary file.